Running the batch command with "-o web --report web/run.jsonl" is refused when the "web" folder does not exist yet. The report check says the folder is missing, even though the run would create that folder before writing any picture. Users expect the report to be able to sit in the destination the run makes. A dry run makes no folder, so there the same report path should still be refused.

Today RunReport::Open checks up front that the report's folder can take a new file. It does this so that a run does not lose its report at the end. It calls stat on the folder and returns the system reason for any failure, so a not-yet-existing destination gives "No such file or directory". The check has no idea that the run will create that folder itself. I will pass Open the destination folder the run creates. When stat fails with ENOENT and the report's folder, as a cleaned absolute path, equals that destination, I treat the report as an ordinary file and accept it. Any other errno, or a different missing folder, still gets refused. In RunBatchRequest the caller passes an empty destination for a dry run and for SameFolder, because neither creates a folder.

I am not going to create the folder inside Open. That would touch the disk before the run has decided to go ahead. Comparing cleaned absolute paths handles forms like "web/" and "./web". A nested missing path such as "web/sub/r.jsonl" stays refused, and that is probably right. The tests should check two things. A dry run with "--report out/r.jsonl -o out" is still refused with the ENOENT message. A real run leaves exactly run.jsonl and v.jpg in "web", with no temporary file left in the root.